The main window has no way to open the Insert Device dialog or the Device Configuration dialog by name, so users cannot add a device to the network or edit its settings. Both dialogs should open from the main window like the other child windows, so devices can be inserted and configured.

Today InstallChildWindows registers the main window's child dialogs (status table, about, EEPROM import/export and others) under string names. Neither the insert-device form nor the device configuration form is in that registry, so anything that opens child windows by name cannot reach them. I'll add both: frmInsertDevice through the same generic Factory template the others use, and frmDeviceConf through its own static Create. I'm assuming frmDeviceConf needs construction that the generic factory can't do, which I still need to confirm.

Applying the configuration dialog can rename and renumber devices, so the diagram has to refresh each affected row's caption. That calls for a NetworkDiagram::UpdateDeviceCaption(row) that ignores row 0, rows past NodeCount or past rows_, and rows with no label. Tests should check that both names resolve to working dialogs and that the caption update leaves invalid rows untouched.